The Windows code that converts between UTF-8 and UTF-16 and owns OS handles is duplicated. This file keeps its own small RAII struct for HANDLE and pulls the `wide`/`narrow` helpers from an internal detail header. Other runtime code and the tests each reach for their own copies, including `kit::wide` and `kit::narrow` in the tests. I want one shared text-conversion facility and one shared handle owner used everywhere, so that a fix to encoding or to handle cleanup lands in one place. Behaviour has to stay exactly the same: the same paths, the same results, the same error outcomes.

Right now this file includes the OS detail header only to get `wide` and `narrow`. It also defines a private `Handle` struct that holds a raw HANDLE in a public member `h`, closes it in the destructor unless it is INVALID_HANDLE_VALUE, can't be copied, and offers `ok()`. Every call site reads `h.h` directly. In `copy_file`, the code takes ownership away from the output handle by copying `out.h` and writing INVALID_HANDLE_VALUE into it by hand, so it can call `CloseHandle` itself and check whether the close failed. That handoff is the one place where the struct's open field really matters.

There are two things behind the change. The conversions are spread across at least two spellings: `rt::os::wide`/`narrow` here and in the runtime OS file, and `kit::wide`/`narrow` in the tests. The handle owner is also local to this file, while other Windows code probably needs the same thing. I'm moving to the shared `rt::to_wide`/`rt::from_wide` from the text header and to `rt::os::Handle` from a handle header. One definition of each is easier to reason about than several copies that might drift apart on odd input such as unpaired surrogates.

I could keep the local struct and only swap the conversions, but then the handle logic stays duplicated. I could also reach into the shared class's internals, but that would throw away the encapsulation I want. So call sites use `get()`, and the manual handoff in `copy_file` becomes `release()`. It returns the raw handle and leaves the owner empty, so the destructor won't close it a second time. What has to hold is this: `ok()` means "not INVALID_HANDLE_VALUE", `release()` leaves an empty state that the destructor skips, and the destructor closes anything else. I still need to check the shared class against that. `open_entry` and `CreateFileW` return INVALID_HANDLE_VALUE on failure, not null, so the sentinel the shared class uses has to match. Otherwise a failed open would look valid, or the class would try to close a bogus value.

`FindFirstFileExW` keeps its raw HANDLE and its explicit `FindClose`. A find handle must not be passed to `CloseHandle`, so wrapping it in this owner would be wrong. The `fd.cFileName` concatenation in `list` stays wide, and names go through `rt::from_wide` before they are compared with "." and "..". The `using rt::os::narrow`/`wide` declarations go away, and so does the include of the detail header, if nothing else here needs it. Some long lines get rewrapped now that the names are longer.

The other callers have to follow. The runtime OS source switches its `wide`/`narrow` calls to the `rt::` functions and includes the text header. The document and shell tests replace `kit::wide`/`kit::narrow` the same way. I still need to check whether the old helpers in the detail header and in `kit` can be deleted, or whether something else still uses them.

For tests, the current suite should pass unchanged, since the behaviour is meant to be identical. What's worth pinning down is round-tripping non-ASCII names, for example Cyrillic, through `list`, `place_of`, `place_in`, and `is_at`. Also worth covering: `copy_file` reports Done and leaves exactly one correct copy with a successful close, and a failed open still produces Failed or Busy without a spurious close. A unit test of the shared handle class should cover the invalid sentinel, the moved-out or released state, and that the destructor closes the handle exactly once.